In the main window, the only way to add a disc is the existing "Add" command on the Disc menu. Users who already have a disc image file (.iso, .img, .udf or something shaped like one) cannot add it from the GUI. The command-line tool can take an image file, but the GUI cannot. I want two things. First, a Disc menu entry that adds discs from image files. Second, the ability to drag image files from a file manager onto the window to add them. Both should be available only when adding a disc is allowed, and neither should freeze the application the files were dragged from.

Today the Disc menu holds DiscAddAction, DiscRemoveAction, DiscInfoAction and the search item, and the main window does not accept drops at all. The command-line add path already knows how to treat an image. It decides that a path is an image with its own helpers, HasImageExtension and IsRegularFile, plus TDiscImage::LooksLikeImage, and then reads it with TDiscImage::Read. That decision now moves into TDiscImage::IsImageFile, so the GUI can use the same test and agree with the CLI on what counts as an image. The CLI file then drops those helpers and its sys/stat include.

For the menu, I add a new action next to "&Add" labelled "Add image...". It should be enabled exactly when DiscAddAction is, because adding from an image runs into the same preconditions: an open catalogue, not busy, and so on. Copying the enabling logic would let the two drift apart. Instead I set the state once and then follow DiscAddAction's changed signal. When triggered, the action goes through RunCommand to a DiscAdd->DiscAddImageActionExecute entry, which probably needs adding on the disc-add command side. That side also needs AddImages taking a list of paths.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Those overrides, and the DiscAdd entry points, need declaring in the headers. A small helper pulls out the local-file URLs that IsImageFile accepts. It converts each URL with QFile::encodeName, so non-ASCII paths reach the std::string API correctly. Non-local URLs and non-image files are ignored. dragEnterEvent accepts only when DiscAddAction is enabled and at least one image is present, so the cursor shows that the drop is refused in every other case. dropEvent checks again, accepts, and then defers the work with QTimer::singleShot(0, ...). Adding opens dialogs, and doing that inside the drop handler would keep the source application stuck in its drag loop until they close. Because the timer fires later, the lambda checks DiscAddAction->isEnabled() once more, since state can change in between. It captures the image list by value, so the inner [&] passed to RunCommand only refers to the lambda's own copy while it runs.

Edge cases: a mixed drop of images and other files adds only the images. A drop made up entirely of folders or non-image files is refused at drag-enter. Since IsImageFile now decides for both CLI and GUI, whatever the CLI previously judged by extension or by content should behave the same way in the GUI. I want to confirm that IsImageFile keeps the regular-file requirement the old CLI check had, so a directory named "x.iso" is still not treated as an image.

Tests should pin down several things. The "DiscAddImageItem" action's enabled state must track DiscAddAction in both directions. Drag-enter must be accepted for MIME data holding an image URL and refused when it holds only non-image or remote URLs, or when adding is disabled. A drop must result in AddImages receiving exactly the image paths, and only after the event loop runs. On the CLI side, a test should confirm that image detection via IsImageFile still accepts .ISO-style extensions in any letter case and content-detected images, and still rejects directories.